Three benches each set up their own session on vornsim in almost the same way: start the simulator, open the pseudo-terminal, optionally enable the Kestro tunnel, run an initial Read All and fill the model. The copies have drifted. They choose the bit rate differently, and one reports a failed open as a failed Read All. Benches should share one setup so they stay consistent and new benches are short to write.

The job-rows bench, the soak/timing bench and the write-speed bench all build the same stack: a SimProcess, a QtSerialPort wrapped in bench::CountingPort, a RecordingPrompter and a Session. Then each does its own start-up. Job-rows calls setBitRateIndex only when a baud is given, mapping 19200 to index 1 and anything else to 2, and checks CheckKestroEnable when tunnelling. The write-speed bench pokes opts.BitRateIndex directly and folds open failure and Read All failure into one message. BenchSupport.h already holds the shared figures, the CountingPort and FillFullyProgrammed, so I'll move the session there too. It becomes a struct that owns the members, with a start(bitRateIndex, tunnel) that keeps each failure's own message.

The members have to be declared in construction order (sim, qport, port, prompter, s), because Session binds to port and prompter. Callers keep a reference to s, and job-rows to port and prompter as well, so their row code barely changes. In job-rows I'll pass index 2 for 38400 and 1 otherwise. That means the no-baud case now sets index 1 explicitly instead of leaving the link's default, which is probably the same rate but needs a check. The second argument I pass to setBitRateIndex also needs a look to be sure it means what the benches want. Every bench's includes then drop the session headers in favour of BenchSupport.h. To test, I'll run each bench with and without --baud, and with the tunnel, and confirm the rows and byte counts come out as before.